The UpdateSql component for Fb does not keep the name of the connection its update statements were written for. When it is saved and loaded, that setting is lost. It should be kept as a published, stored setting, while the statements still run on the owning query's own connection.

Today UpdateSql publishes its statement texts as MEMBER properties, including LockSQL, UnlockSQL and FetchRowSQL. It has nowhere to record which connection those statements were configured against. Streaming therefore drops a connection name that existed in the source configuration. I want to add a plain QString ConnectionName, published with Q_PROPERTY MEMBER in the same way as the statement fields. That way it is read and written by whatever handles those fields, with no accessor or stored-predicate logic of its own.

I am deliberately not making this a live connection reference or a lookup. The query that owns the component already has its own connection, and that connection runs the statements. A comment says this, so nobody assumes that setting ConnectionName redirects execution. An empty name should stay valid. A test should check that the property round-trips through save and load, and that execution still uses the query's connection even when ConnectionName names a different one.